A file name on disk may contain carriage returns and line feeds. Today such a name goes into a directory listing as is, so one file shows up as several lines, and a client reads made-up entries that are not really there. Replies that echo client arguments have the same problem. Every listed name and every reply must stay on a single line.

Right now ToBig5Name returns an all-ASCII name unchanged and otherwise returns the Big5 conversion, and neither step touches CR or LF. The listing then ends each entry with "\r\n", so an embedded CR LF ends the line early, and the rest of the name reads as a new entry. SendLine has the same gap: it writes whatever it is given, including an echoed TYPE argument. I want one shared Big5 text helper that turns each CR and LF into a blank. Byte-wise replacement is fine on Big5 because neither byte can be a trail byte. I apply it to both results of ToBig5Name, after conversion in the non-ASCII case. I also apply it inside SendLine rather than in every caller, so no reply can carry a break. I use a blank instead of dropping the bytes so the pieces of the name stay visibly apart. When nothing needs replacing, the text comes back untouched.

A CR LF pair therefore becomes two blanks. The listing test pins this down: a temporary file whose name holds CR LF followed by something that looks like a listing row. The listing must contain exactly one "\r\n" and end with "evil", two spaces, the fake row text, then "\r\n". A control-socket case, "TYPE a\nb\rc", must be answered with "a b c" in the type reply.